Several files no longer match the project's formatting style: some lines run past the column limit, and elsewhere include order, access-specifier indentation and case-label layout differ from the agreed style. In the file that builds weekly and monthly bars from daily ones, a few statements are written as single over-long lines. I want everything brought back in line with the formatter's output, with no change in behaviour. Then later diffs carry only real edits, and a formatting check can pass cleanly.

In the bar-building code, three statements exceed the column limit. Two are in MergeDay: the ternaries that choose the high text and the low text. The third is the line in Build that sums the period's volume with the day's volume through SaturatingAdd and FormatInt. MonthKey is also a one-line function body that is too long to stay on one line. None of this is a bug. It is drift from the style the formatter enforces, and the same drift appears in other files: headers that are not sorted, a public: label sitting flush left, switch cases written on one line, and declarations wrapped differently from what the formatter produces.

I'd rather rerun the formatter over the project than rewrap these lines by hand. That way the wrapping points and the joins match exactly what the tool will keep producing, and every file is done in one pass instead of being fixed piecemeal. Some lines elsewhere get joined rather than split, which shows that hand edits would have guessed wrong.

The main thing to be careful about is that only whitespace and line breaks move. In MergeDay the high comparison must stay >= and the low comparison must stay <=, so that a tie still takes the day's text. MonthKey must still return an empty view when the date has four characters or fewer. The volume sum must still go through SaturatingAdd. No new test is needed. The existing bar-building tests should pass unchanged, and if a format check runs in the build, it should now be clean for these files.